SkinRenderer::recolored and JerseyRecolorer::recolored each set up their own premultiplied source and fresh output bitmap. The two copies can drift, and a fix to one can miss the other. Both recolorers should share one way of preparing these buffers and behave exactly as they do now.

Today SkinRenderer::recolored converts the sprite to Format_ARGB32_Premultiplied unless it is already in that format. It then allocates a fresh output image of the same size. It returns an empty QImage if either image is null, and it copies the sprite's devicePixelRatio onto the output. The output has to be a new bitmap because the sprite's pixels are shared with the image cache. JerseyRecolorer::recolored repeats the same block almost word for word. I plan to move this into a small helper, recolorBuffers in render/RecolorBuffers.h, which returns the source and output as a pair. Each caller unpacks the pair with a structured binding. I prefer this to making one recolorer call the other, because their pixel loops have nothing in common.

The helper has to keep every current detail. That means skipping the conversion when the format already matches, allocating a fresh output, and setting the device pixel ratio. It must also leave out a null output whenever the source is null, because the callers will then check only out.isNull(). Tests should cover a null sprite, a non-premultiplied sprite, a HiDPI sprite whose ratio should carry over, and a check that the cached sprite's pixels are left unchanged.